Materialising a query result reserves a full chunk of storage up front, even when the result holds only a handful of rows. Many small cursors therefore use far more memory than their data needs. Small results should take roughly what they hold, and large results should still fill quickly in full-size chunks.

Today `materialise` steps the statement and starts a new chunk in `c.chunks` whenever `c.rows` is a multiple of `Cursor::kChunkRows`. It reserves `kChunkRows * width` values for every chunk, including the first. A query returning one or two rows still allocates a whole chunk's worth of `Value` slots, and with many cursors open that waste adds up. I want the first chunk to grow with `push_back` as rows arrive. Only the second and later chunks should reserve their full size, because by then we know the result is large and one allocation per chunk beats repeated regrowth. I considered a smaller fixed reservation for the first chunk, but picking that number is arbitrary. Letting the vector grow naturally costs a few reallocations only in the first chunk.

The check sits right after `emplace_back`, so `c.chunks.size() > 1` is exactly "this is not the first chunk." A zero-row result creates no chunk at all, same as now. A test should check that a small cursor's first chunk has a capacity well below `kChunkRows * width`, that a result spanning several chunks returns every row correctly, and that later chunks hold full capacity.